When many threads write lines to the stop log at once, every successful write ends by updating one shared count of copied bytes. All cores fight over that single cache line, so the lock-free fast path slows down as threads are added. I want concurrent writers to stop contending on that count so that logging scales with the thread count. Flushes, reads and Close must still wait until every place that was taken has been filled, and lines must stay in Write order.

Today a writer on the fast path takes its place with one compare-exchange on m_place and copies its bytes into m_current. It then does a fetch_add with release on m_copied. The slow path does the same after it gets a place. AwaitCopiesLocked spins under m_cs until m_copied equals m_size, and TakeLocked resets m_copied to zero when the buffer is exchanged. The compare-exchange on m_place cannot be avoided, because it orders the lines. The second shared atomic write on m_copied is pure bookkeeping, yet it pulls another contended cache line into every Write.

I plan to split the count into kCopyParts parts. Each part is a CopyPart aligned to 64 bytes so it sits on its own cache line. A new CountCopy gives each thread a part on its first line: a static atomic counter is handed out in turn, modulo 16, and kept in a thread_local. The thread then adds to that part with release. CopiedLocked sums the parts with acquire loads, and AwaitCopiesLocked compares that sum with m_size. TakeLocked zeroes every part. Another option is to drop the counter and give each line a "filled" flag, but that means scanning the buffer and would change the layout. A per-thread registry with heap counters would need lifetime handling. A fixed stripe set is small, at 16 × 64 bytes per log, and needs no registration.

The sum is correct even though it is not read as a single atomic snapshot. While AwaitCopiesLocked runs, the places are held, so no new places are taken. The parts only grow, and their total cannot go past m_size. A torn read can only come up short, so reaching m_size means every copy is done. Each acquire load pairs with the release add on that part, so the memcpy before it is visible. Threads beyond 16 share parts, and the atomic add keeps that correct; it only brings back some contention. s_next is a function-local static, so all CStopLog instances share it. That is harmless, because the index is only a slot in whichever log's array is counted. The reset stores can be relaxed because they happen under m_cs with the places held and no copy under way. The release that lets the places go later publishes them.

The header comment needs to say that m_copied is now counted in parts, one per thread. The note on the cache-line group should now list only m_place and m_current, and the array sits after them, starting on its own line. I should check that nothing else in the project reads m_copied as a scalar.

A test should start clearly more than 16 threads writing numbered lines, with repeated flushes and reads in between. It should check that every batch holds complete lines in Write order and that nothing is lost or duplicated across many buffer exchanges. A smaller case should cover one thread writing, flushing, and writing again, to confirm the parts are reset so that AwaitCopiesLocked does not hang or return early.